Validating a set of dictionary container files reads most of their bytes twice. The file-header check takes a word sum over each file's full length, and the segment sanity check then takes a word sum over each segment, whose bytes were already covered by the file sum. For large dictionaries this doubles the checksum work at load time for no benefit. Each byte should be summed only once during full validation, with exactly the same accept/reject results as today, and with no reads outside the buffers or past a file's declared length.

Right now ValidateContainers runs CheckFileHeaders, and CheckFileHeader calls WordSum(data, length) over the whole file. Later, SanityCheckSegments calls SanityCheckCommon on every collected row, and that calls WordSum(s, header_length) over the segment. The segments lie inside the file, so almost every byte goes through WordSum twice. Both checks need their sums to equal 0xFFFFFFFF, so I can't drop either comparison. What I can avoid is computing the same sum twice.

A word sum is additive. If a segment starts on a word boundary and its length is a multiple of 4, the file sum equals the header sum plus each segment's sum plus the sum of whatever trails the segments. So I'll add one up-front pass, SumFiles. For each file it sums the header, walks the segments, records each segment's sum keyed by its first byte, and adds up the file's total from those parts. The two checks then take an optional known sum and use it in place of calling WordSum. I could have tied the sums into CollectSegments or the table rows, but CollectSegments runs after the header check, and the header check needs the file sum first. A separate pass with default-null parameters also leaves every existing caller of CheckFileHeader, CheckFileHeaders, SanityCheckCommon and SanityCheckSegments working as it does today.

The walk has to stay within bounds and must never produce a sum that differs from the direct one. I skip a null buffer, one shorter than kFileHeaderSize, and any file whose length is larger than size, smaller than the header, or not a multiple of 4. The header check rejects those before it sums, so leaving them unknown changes nothing. The walk stops when fewer than kCommonHeaderSize bytes remain, or when a segment's length is under kCommonHeaderSize, not a multiple of 4, or would run past length. Everything from the stopping point to length is summed as one remainder, so the file total is always exact. I keep pos as a 64-bit value so pos plus seg_length can't wrap. I also cap the map at 4 * kMaxSegments entries, so a hostile file can't grow it without limit. Past the cap, bytes just go into the remainder.

On the segment side, I only use a recorded sum when the pointer is found and the length field at the segment equals row.length. I check row.length >= kCommonHeaderSize first, so reading that field stays within bytes the caller vouches for. The recorded sum covers exactly the field's length, which is what SanityCheckCommon would sum. Requiring it to equal row.length is stricter than needed, but it is cheap and keeps the substitution obviously equivalent. When no sum is known, the old WordSum path runs. CheckFileHeaders also guards i < sums->files.size(), and a file entry can be nullopt, which likewise falls back.

The header declaration needs KnownSums and SumFiles, plus optional and flat_hash_map includes and the new defaulted parameters. The header comment should say that ValidateContainers now sums each byte once.

The tests should compare SumFiles with direct WordSum calls on a good file and on damaged copies. The damaged copies are: a first segment whose length is off by 2, one running past the file, one shorter than its header, a file length that stops inside a segment, and a buffer too short for a header, which must give no sum. Every recorded segment sum must equal its direct sum, and the good file's first segment must be present in the map. Finally, Validate must still accept the good file and reject the one with the odd segment length.